The relative-thickness parametric study (solid rectangular section, hbar) drifts out of step with its module window. If I change the wing in the main window while the study is open, the study keeps drawing the old wing. When the study writes hbar back, the main window goes on showing results that were computed for the previous value. Pressing Param Study again stacks a second copy of the study. The study should follow the module's current inputs. It should mark the module's old results as stale after a write-back, and it should never exist twice.

Today `open_relative_thickness_study` reads the module's inputs once and builds a `managed_toplevel` that is only remembered as "relative_thickness_study". `RelativeThicknessStudy` calls `update()` once in its constructor and never again. `write_back()` sets the "kh" field with `numtext::fixed(..., 6)` and shows the info box, but it tells the module nothing. So any results page the module is showing now belongs to inputs that are no longer there. Nothing stops a second study window from opening either.

The module-side machinery is already in place: `on_inputs_changed` for listening, `inputs_changed(reason)` for notifying, and `open_window_of_kind` for finding a live toplevel by its `kind`. I'm applying the same treatment to the wall-thickness study, so the two studies should behave alike; the gamma window gets a related one: it replaces its previous copy and marks itself out of date rather than redrawing. Subscribing with `window` as the context keeps the callback tied to the window's lifetime, so closing the study drops it. In `write_back` I call `inputs_changed(hbar_from_study_reason)` after setting the field, which lets the module clear its page and explain why. That reason constant probably lives with the inputs-changed page code, so I include that header. For single-instance behaviour I tag the toplevel with `.kind` and raise and activate an existing one before reading inputs. Re-reading `start` from the module would wrongly reset the sliders of the open study.

A test should pin down four things. Typing a new value and signalling a change redraws the study exactly once. A write-back after Izračunaj leaves the module showing the inputs-changed page for the hbar reason. A second Param Study press leaves exactly one "relative_thickness_study" child, and it is the first window.